A preview pass over a large file list with slow rules, for example a long script, cannot be stopped once it starts. It always runs to the end. Callers need a way to abandon a pass they no longer want, such as when the user edits the rules again. The pass should stop quickly, leave the items it did not reach unchanged, remove nothing, and report 0.

Today `PreviewPass::run` takes only the files, the rules and, in one overload, the replacement text. It prepares each enabled rule, applies the rules to every item across the thread pool's slices, and then moves on to checking duplicates. Nothing can interrupt it. I plan to take an optional pointer to an atomic bool, defaulting to null, in both overloads. That keeps existing callers as they are. The short overload simply passes the pointer through. I read it with a relaxed load, because it is only a stop hint and guards no data.

Checking only between items is not enough, because a single long script could still run for a long time. So each rule also gets the flag before `prepareForPass`, and I clear it after `finishPass`. Each rule's handling of that flag still needs a look. After `applyRules` I check again, since the rules may have stopped half-way and their result should not be stored. Once the slices finish, a set flag returns 0 before the duplicate step. Tests should cover three things: an already-set flag leaves items untouched and gives 0, a null flag changes nothing, and the rules see the flag during the pass and not after it.